Several kinds of contract violation in the message-passing library currently go unnoticed. A job or completion callback can block a loop thread for a long time and nothing reports it. Freshly allocated messages are zero-filled, so a field the program forgets to set quietly reads as zero. A message freed twice, or used after juq_free_msg, runs into reused memory instead of being caught. Tests also have no way to fail on a bug report. These misuses should be detected and reported through the normal bug reporting, with a way for tests to hook in, and the header should state the rules.

Today the header describes juq_bug_at only as writing a line at level 2 and counting in juq_stats.bug_reports. A test has to compare stats snapshots by hand to notice a report, and most misuse never produces one at all. The loop runs jobs, timers and socket handlers with no timing check. NewMsg memsets the whole capacity to zero. FreeMsgUnchecked clears the magic and frees the block right away, so a second free or a late get_chunk reads freed heap memory. In that case BlockOf can only report a generic "juq_msg" bug, if the memory happens to still be there.

For blocking loop work, I am timing each unit of work inside the shared gate: a job in RunJobs, a handler's OnEvents together with the completions it runs, and RunTimers. If a unit exceeds a limit, CheckWorkTime reports it after the work returns. I cannot interrupt a job, and reporting afterwards is enough to catch blocking callbacks. The limit comes from JUQ_JOB_LIMIT_MS and is read once at juq_process_start. The default is 500 ms, generous enough for sanitizer builds on loaded machines. A value of 0 turns the check off. An empty, unparsable or negative value falls back to the default. The env name is the one part users must know, so it goes in the header with those semantics.

For uninitialised fields, only the header stays zeroed. Output messages and fresh responses built by the program get every byte after the header filled with JUQ_MSG_POISON (0xa5). Input and response-kind blocks filled from the wire are overwritten anyway, so they skip the fill. I am documenting the poison value so that a stray 0xa5 pattern in a dump is recognisable.

For use after free, I am not handing freed blocks straight back to the allocator. The block is marked with a freed magic, its payload is filled with a different poison, and get_chunk is redirected to a function that reports "use of a freed message". rpc, response and done are cleared. The block then sits in a global quarantine until more than 4096 blocks or 16 MiB are held, and only then is it destroyed and freed. The quarantine is never destroyed, because frees can come at exit. A bounded FIFO is the simplest structure that still keeps memory in check. BlockOf then tells "use of a freed message" apart from a generic bad pointer, and a double free reports and does nothing further.

Alongside this I am tightening the calling rules. juq_free_msg must run in a section or on a loop thread. A call from anywhere else is reported, but the message is still freed. Job-only operations such as mds_submit, mds_client_fini and juq_rpc_call are reported when called off-loop while the loop runs, and are allowed before start and after the end of the loop. This breaks existing tests that free messages from the test thread, so those calls need to be wrapped in juq_move_to_coroutine / juq_move_from_coroutine. juq_set_bug_hook gives tests a callback that fires after each report is counted. A testing header can use it to fail any test that reports unexpectedly.

Tests should pin down the following. An unwritten payload byte reads 0xa5. A double free and a get_chunk after free each report exactly once and touch nothing else. A job that sleeps past a small JUQ_JOB_LIMIT_MS is reported, and a limit of 0 silences it. The hook is called with the file, func and line of the report.